Storing a settings file on a till fails when the till's BinaryObject table has extra columns whose names hold national letters, blanks or brackets. Those names are refused today. BO_ID values past 32 bits are also read wrongly. Stored rows should keep such columns intact, and new IDs should never wrap or be cut.

Right now quotedIdentifier calls requirePlain, and isPlainIdentifier accepts only ASCII letters, digits and underscore, with no digit first. A till whose BinaryObject has a column like "BO_Størrelse", "BO Merknad" or "BO[1]" gets an error instead of having the row rewritten with that column preserved. These names come from the database itself, so refusing them is wrong. I'll let quotedIdentifier quote any name the way the dialect does, [name] or "name", and double the closing quote character inside the name. Only an empty name or one containing a NUL gets rejected, and the Norwegian error text now puts the name in quotes. Since nothing else should need isPlainIdentifier, I'll drop it from the header.

The second problem is that Query::integer reads BO_ID through toInt, which breaks on large values. I'm adding integer64, and integer will now throw when a value falls outside 32 bits. To compute the next ID I need to know the column's capacity. largestInteger answers that from the dialect and QMetaType: on SQLite it always returns qint64 max, and on SQL Server it follows the driver's type (Int, Short, UChar and the rest). That is why the header now includes QMetaType. Tests should check next IDs just past 2147483647, just past 4294967295 and just past 5000000000. They should also check that at qint64 max the store fails with a message mentioning BO_ID and leaves existing rows untouched.